The killed-save test proves that an interrupted record store save leaves either the old or the new data. It does this only where the file system can swap folders in one step. Saves must also survive kills on file systems that cannot exchange folders, and the test should cover that case too.

The test AKilledSaveLeavesTheOldOrTheNewData points VESSILO_DATABASE_DIR at a scratch folder. It then runs 200 rounds in which a WriteKiller (seeded with 2024) interrupts a save loop, and it checks that the stored value is either the old one or the new one. Every round uses whatever folder-replacement path the host supports. So the fallback the record store takes when an atomic folder exchange is unavailable is probably never exercised. A bug in that path would go unnoticed until a user hits it on such a file system.

I plan to have the record store HAL expose a test switch, refuseFolderExchange, declared in hal_recordstore.h, which makes it act as if exchange is unsupported. Rounds with kill >= 100 turn it on, so one run covers both paths. That is better than writing a second copy of the test. The Cleanup destructor sets the switch back to false so later tests are not affected even if an assertion fails partway. The HAL side still needs to honor the flag in its save path.